Showing a presentation with `--msaa N` has no effect on the window today. Its framebuffer is never multisampled, so edges stay jagged. The window should get a multisampled pixel format with as many samples as the display allows. If the display gives fewer than asked, the user should be told.

Right now SdlWindow::create takes the title, size, full-screen flag and error string, and calls SDL_CreateWindow once. Nothing sets SDL's multisample attributes, so the pixel format is always single-sampled, whatever options.msaa says in RunPresentation. I'll pass the sample count into create and set SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES before creating the window. A display may lack a format with that many samples, so I retry with half as many each time, stopping at 2. This stays inside create because SDL picks the pixel format when it makes the window, and no caller could retry it as cleanly.

After the context exists, I read back what it really has and store it in a samples_ member. A samples() accessor lets the caller compare it with what was asked and warn on stderr when it is lower. A count of 0 or 1 means no multisampling. If no format works, the error should say that multisampling was the reason. The host notes "samples N" so a test can check that --msaa 4 gives at least 2 samples, that a warning appears when there are fewer than 4, and that no such note appears without --msaa.